Saving the settings file today keeps only values stored as XML exactly as they were. Every other unchanged value gets rewritten as text. So an element another program or an earlier version wrote, for example with control-character references, extra attributes, single quotes or a '>' inside an attribute, comes back in a different form after a save. Each key a save does not change should keep its element byte for byte. The fuzz seed corpus should also cover settings text whose element boundaries are hard to find.

`SettingsDocument::write` currently takes a map from key to markup string, and the fuzz seed test passes the layout value's markup in that map. I'm widening what the document keeps per key. Each key now holds an `Element` with the value read and the element's exact text, from its '<' to the '>' that ends it. `write` emits that text whenever the current value still equals the element's value. This is better than extending the XML-only special case, because the same rule covers references that read as U+FFFD, odd attributes and quoting, all without guessing at each case. `SettingsChanges::applyTo` has to carry elements instead of markup, and the tests move with it. The seed call here now builds an Element whose text is the full `<VALUE name="layout">…</VALUE>` wrapper around the markup.

The reader now has to find exact element boundaries in raw text, and that is where fuzzing matters. I'm adding a "kept-elements.xml" seed that packs in the traps. It has a '>' in attribute values and in plain text, and a multi-line attribute list with a quote of the other kind. It has value tags hidden in CDATA, in comments and in a processing instruction. It has a nested child element holding a quoted '>' and a comment with `</VALUE>` inside a value element. It has a VALUE inside an OTHER element, and a duplicate key. The settings tests should check that an unchanged key's element, references included, survives a load and save unchanged, and that the element for an attribute containing '>' is kept whole.